The C++ sources do not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, and short one-statement functions and chained conditionals are laid out inconsistently. The code should be brought into line with the formatter so that future diffs carry only real changes.

In this test engine file, `FixedCostEngine::seconds_since` has a single-statement body that is spread over three lines. Joined onto one line it fits within the wider column limit the project now uses. The sine expression that fills `planes` breaks inside the `std::sin` argument list. With the wider limit the formatter breaks after `-4.0f +` instead and keeps the whole `std::sin` call on one line. Neither edit changes behaviour. The arithmetic, the casts and the order of operations all stay the same.

I am re-running the formatter over the whole tree rather than fixing lines by hand, so the same reflow appears in other files. Those include short functions collapsed onto one line, switch cases placed on one line, chained ternaries aligned, signatures rejoined, and include order sorted. I also add one `static_cast<float>` in `srgb_to_linear` to make a conversion explicit. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.